Command entry points such as the Model Information and Memory Map handlers take the whole AppState bundle. That hides which parts of the program state each command actually reads or changes, and it ties every header to the full aggregate. I want these commands to accept the document, session and test-mode data they actually work on. That makes each dependency visible at the call site and lets callers and tests pass exactly what is involved. Behaviour must not change. The existing model-type dialog tests should keep checking the same workbench calls, titles and image codes.

Right now OnModelType takes an AppState& together with the WindowMenu and the Workbench. Its header includes model/app_state.h just to name that type. The tests build a local AppState called state and hand it straight in. They also reach into state.document.image to check the model and band codes afterwards. Other entry points follow the same pattern, among them OnMemoryMap, AfterImageReplaced, FileCommands, TransferCommands, RadioInfoCommand and the tuning printout helpers. So the aggregate leaks into headers that only need one or two of its parts.

I'm splitting the parameter into Document&, Session& and TestModeData&, in that order, for OnModelType and its siblings. The headers then include model/document.h, model/session.h and model/test_mode_data.h instead of app_state.h. I could pass only the members each function touches more narrowly still. But the model-change path resets defaults and rebuilds the table, which probably touches all three, so passing all three keeps the signatures uniform. The read-only tuning helpers are the exception: they take a const Document&, a plain languageChinese flag and a const TestModeData&, because they only read.

In this test file the AppState still exists as a convenient holder. Since the header no longer pulls in app_state.h, the test has to include it itself. Each call site changes to pass state.document, state.session and state.testMode. Every assertion stays as it is: the ordered log of workbench calls, the resulting model and band codes, the warning message, and the cancel path that returns false and only sets the title. Those unchanged expectations are what pin down that the split altered no behaviour. The implementation file and the other callers still need a look, so that every use of state.x becomes the matching parameter.